On Windows, when another program such as a spreadsheet holds gamestats.txt open without sharing it, gamesheet does not say what is actually wrong. It should leave the old box score untouched and still write the summary. It should leave no temporary files behind, exit with status 1, and print "gamesheet: gamestats.txt: is in use by another program; close it and run again". That tells the user exactly what to close before running again.

Before replacing a file, standingOf asks std::filesystem::status what sits at the name. When the name does not exist it returns Standing::nothing. But when status fails with any error other than no_such_file_or_directory, it returns Standing::other, so the name is treated like something that is not a regular file. A file locked without sharing on Windows probably makes status fail in just that way. The run then takes the "not a regular file" path and never reaches the open, which would see the real sharing error. My fix is to return Standing::nothing whenever the status does not show the name as existing. The later open then fails and reports the actual cause. I prefer this to trying to map specific status errors here: the open knows best why a name cannot be used, and keeping a second copy of that mapping here would drift. I need to check that the open path turns a sharing violation into the "is in use" message.

Once the open can fail this way, the FileReplacement may be left with no stream_. So write, keepAccessOf, flush and commit should each return bad_file_descriptor instead of passing a null FILE* to stdio or to the platform calls. A Windows test should hold gamestats.txt open with share mode 0 and then check five things: the console output, the message and exit status, that the old box score is unchanged, that the summary is rewritten, and that no ".tmp-" files remain.